recordLineText carries its own loop for blanking control characters in record lines, C1 controls included. That duplicates logic the project already has for making text single-line. The blanking rule should live in one place, so record lines and other one-line text treat control characters the same way and cannot drift apart.

Today recordLineText walks the text with forEachCodePoint. It replaces every code point that isControlCharacter accepts with a space, except kMalformedCodePoint, and copies all other bytes through unchanged. Only after that does it strip each occurrence of kRecordSeparator. The comment says the C1 controls are included because the five that Windows-1252 leaves undefined would be written as bytes no record line may hold. As far as I can tell, oneLineText does the same job of turning controls into blanks, so I want to call it here rather than keep a second copy.

Before I switch over, I need to confirm that oneLineText really blanks C1 controls as well as C0, and that it passes malformed sequences through untouched rather than blanking them. The separator-stripping loop stays as it is. A test should feed in a C0 control, a C1 control such as U+0081, a malformed byte, and the record separator. It should check that both controls become spaces, the malformed byte is kept, and the separator is gone.